The page hooks (context menu, draggable regions, favicon, fullscreen, preferred size) are wired straight to the browser implementation. They install bindings through raw string commands and receive the whole browser object. This keeps them tied to the browser class and unlike the typed page features around them. I want them to follow the feature pattern: subscribe to binding calls and enable themselves on a session, using typed commands, and depend only on the page host and frame tree. Keyboard handling also needs to join the set of hooks.

Today the file exposes two free functions. InstallPageHooks sends "Runtime.addBinding" and "Page.addScriptToEvaluateOnNewDocument" as string commands through the browser. DispatchPageHook matches a binding name against kHooks, resolves the frame through browser->FrameOfContext and calls hook->handle with the browser. A separate page-features file holds a thin PageHooks wrapper whose Subscribe and Enable only forward to these functions. So every hook sees the full BrowserImpl, even though, judging by the favicon and fullscreen handlers, they need little more than the page host (browser, session, UI posting, handlers) and the frame lookup.

I'll move PageHooks into this file as the real owner. It is constructed with a PageHost, a FrameTree and a SentKeys pointer, the last one probably there for the keyboard hook. Subscribe registers a typed cdp::runtime::BindingCalled listener that calls Dispatch. Enable sends cdp::runtime::AddBinding for each hook and AddScriptToEvaluateOnNewDocument only when the hook has a script. Dispatch keeps its current rule: a binding name that matches returns true even when the context maps to no frame, and only a frame's own context reaches the handler. Handlers now receive the PageHooks as their host instead of a browser. That means the hook signature and every hook file, such as display_hooks, must change to take the host type. The forwarding wrapper in page features goes away, and the browser has to own and construct a PageHooks. I also append kKeyboardHook to kHooks.

Tests should check three things. Enable sends one binding per hook and one script only for hooks that have a script. An unknown binding name makes Dispatch return false. A known binding whose context has no frame returns true without calling the handler.